The quick save (writing the result straight from the source files without re-rendering) is allowed in cases where its output differs from a full render. A segment whose sound was shifted or mixed into, a segment placed somewhere other than where a load fits it on the canvas, and a still picture in a later segment can all still take the quick path. Its sound also ends a sample away from where the render's would. The quick result should match the render exactly, and the editor should be able to say which setting rules the quick path out.

Today QuickPathAllowed is a single yes-or-no test. It checks that the first segment comes from an AVI, that every segment's element has the first one's fps, that the first segment starts at frame 0, that the audio track holds no sound, and that the mix and smoothing flags are clear. Then, for each segment, it checks motion, pause point, fade, start and end rectangles, range limits, mirroring, the colour effects, volume and blur. Later segments are only checked for index range and fps, so a picture element there probably slips through when its fps matches. Nothing looks at whether an element's sound was changed after loading. Nothing compares a segment's placement to the canvas fit either, although the quick result keeps the source's own size.

The sound change needs a per-element mark. OtoZureApply shifting real sound by a non-zero number of frames, and MixApply mixing into a video's sound, both set glElOtoHenkou. Registering an AVI or picture element clears it. I read that mark here and report it as kSoundCorrected. The placement check uses CanvasFit on the element's width and height. A segment is only equal to the quick output when its start rectangle is exactly that fit. I compare against the fit rather than against the raw source size because the render fits the picture to the canvas in the same way a load does.

I am replacing the bool with QuickPathBlocker, which returns a QuickPathBlock reason, and keeping QuickPathAllowed as a thin wrapper so current callers are unchanged. A bare bool cannot tell the user why the quick save is unavailable, and splitting the old combined conditions (mix versus smooth, brightness versus colour versus contrast) costs nothing. The order of the checks is the order of the reasons: whole-project conditions come first, then each segment in turn, and the first blocker found wins. All segments are confirmed to be AVIs before any fps or per-element lookup, so indexing glElFps and glElOtoHenkou by glKukanElNum stays in range. The per-segment checks move into a helper in an anonymous namespace.

SoundSampleAtFrame currently goes through long double and rounds to nearest with floor plus 0.5. The render counts a frame's first sample as the floor of frame × vScale × aRate over vRate × aScale. So whenever the fractional part is at least one half, the quick result ends one sample later than the render. I compute that floor in exact integers. The product of an int64 frame and two uint32 values can overflow 64 bits, so numerator and denominator go into __int128. The zero guard on vRate and aScale stays, so the denominator is never zero. For a negative numerator I round toward negative infinity explicitly, and the existing clamp then returns 0. The upper clamp to soundLength compares the wide value directly.

Other parts need a look. Whatever shows the quick save option probably wants the reason to choose a message, and the enum needs a header entry for every value used here. The sound-ops code must expose glElOtoHenkou and set it everywhere the sound is rewritten. Anything else that edits element sound beyond shift and mix still needs checking.

Tests should pin that a shifted or mixed element gives kSoundCorrected. A segment moved off its canvas fit should give kPlaced, while one at the fit still passes. A picture in a non-first segment should give kPicture, and the first failing condition should be the one reported. For SoundSampleAtFrame, they should cover a frame whose exact position has a fraction of at least one half, which must now floor. They should also cover very large frames that would overflow 64-bit arithmetic, negative frames, zero rates, and clamping at soundLength.